The interface text is spread across many screen files: the help pages in their own header, and rule lines, state names, field labels and economy captions as local arrays or switches in each screen. It should all live in one shared collection of tables, so the wording can be reviewed or replaced in a single place, with every screen showing exactly the same text as today.

The help screen gets its topic labels and page lines from the help-only header. It indexes them from zero: `Label` reads `kHelpTopicLabels[topic - 1]`, `DrawPageText` reads `kHelpPages[page - 1]`, and it reads each line as `lines[i - 1]`, with `i` running from 1 to `kHelpLineCount`. I want this file to read from the shared text header instead. Those tables keep slot 0 empty so callers can use the game's 1-based topic, page and line numbers directly, which is why the nation caps table in the economy code grows from 8 to 9 entries. So all three `- 1` offsets go away. That is simpler than keeping the offset arithmetic in every caller.

The edge to check is the top of each range. The line loop's upper bound is inclusive, so each page needs `kHelpLineCount + 1` entries. The topic and page tables also need room for their highest number. I probably also need to check other places that still call `RefitFieldLabel`, since that function is removed. The help test reads `HelpPages[c.page][c.line]` directly. It should still confirm that the link lines on pages 1 and 6 fall inside their hit areas, which shows the strings did not shift by one.